The window-intercept code reaches into the raw system-call table to read, replace and chain a window's procedure, with casts between WNDPROC and LONG_PTR scattered through it. Code above the kernel layer should get these operations from the system layer as typed calls, so the casts and the failure check live in one place.

Right now the intercept code has its own ProcedureOf helper that calls tvSys.getWindowLongPtr with GWLP_WNDPROC and casts the result. Restore and TvIsi_StartWindowIntercept each call tvSys.setWindowLongPtr with a reinterpret_cast to LONG_PTR. InterceptProcedure forwards messages through tvSys.callWindowProc. StartWindowIntercept treats a previous value of 0 as failure. That is the same cast work done twice, and extension code depends directly on the table's fields. I'll put three small functions in system.cpp and declare them in tv_system.h next to the table: read the procedure, set it and return the previous one, and call a replaced procedure. All three still go through tvSys, so tests that swap in table entries keep working.

The setter returns the old procedure as a WNDPROC, so the caller checks for nullptr instead of 0. The meaning stays the same: a slot that could not be set, or that held nothing, counts as failure. The header comment should say this. The callers need to be rewritten to use the new functions, and ProcedureOf goes away. A test should stub setWindowLongPtr to return 0 and check that StartWindowIntercept reports TvErrFatal. It should also check that Restore and message forwarding reach the stubbed entries with the right procedure.